The main window's texts are fixed in Russian, so a user who reads only English cannot use it. The window should offer Russian or English. The user's choice should be remembered in data.ini along with the variant and take effect from the next start. A note should tell the user that the change applies only after a restart.

Today TForm1 builds its labels, button and smoothing names from fixed Russian string literals, and nothing records which language the user wants. The other tools are gaining a language choice through a --lang option and translatable strings. The window needs its own way to choose, because it has no command line. I add ChooseLanguage(TLanguage), which is called from a checkable action in the window's context menu. Putting the choice there leaves the window's layout alone, which a new control would not. The choice is kept in an optional FChosenLanguage, and ChosenLanguage() exposes it so the code that saves data.ini can write it next to the variant. When the optional is empty, nothing was picked, and the stored or system language should stay as it is.

I do not retranslate live. The choice applies from the next start, and a note tells the user so. That avoids rebuilding every translated widget while the window is open. A test should pin down three things. ChosenLanguage() stays empty until a pick is made. Picking English stores English and it reaches data.ini. The menu's checked action matches TextLanguage() at startup.